The browser helper's start-up keeps a full browser table row for the calling browser, even though all it needs is that browser's bundle identifier. Only the identifier should travel. It decides the mailbox directory, and it decides whether the caller named in the arguments is allowed. Start-up should accept and refuse callers exactly as it does now, including refusing any browser outside the native-messaging table.

Today startUp takes the row that callingBrowser returns and passes it to isExpectedOrigin. That function hands the row to BrowserExtensionSetup::allowedCaller, which looks at its nativeDirectory and at whether it is Firefox. startUp then derives the mailbox from browser->bundleID and moves the row into setup.browser. Elsewhere allowedCaller is being changed to take a bundle ID and check membership in nativeBrowsers() itself. The program lookup now returns a std::optional<std::string> through bundleIDOfBrowserExecutable, and HostSetup now carries a bundleID string instead of a Browser. So this file has to follow. bundleID replaces browser throughout, isExpectedOrigin takes a std::string_view, mailboxURL gets *bundleID, and setup.bundleID receives the moved string. callingBrowser probably now returns std::optional<std::string>, but that still needs a look.

Behaviour should not move. An unrecognised browser still gets kUnsupportedBrowserMessage. A Chromium-family browser with no identity still gets kIdentityMissingMessage before any caller is looked up. The argument check stays whole and case-sensitive, with the index bounded by arguments.size(). One subtlety: membership now comes from the bundle ID being in nativeBrowsers() rather than from a row's nativeDirectory, so I am relying on that table holding only native-messaging browsers. Tests should pin the origin mismatch for a look-alike or prefix name, an out-of-range argument index, and the mailbox directory matching mailboxURL of the caller's bundle ID.